The test that a notebook file which can't be read is never overwritten only works for a normal user. It strips the file's permissions and then calls QSKIP whenever the file can still be opened. So under root, as in many containers and CI images, it is skipped and proves nothing. The test should give an unreadable notebook that even root can't read as a file. It should check that the "Brak dostępu do" error appears, that the existing contents survive untouched, and that nothing is loaded.

At present fileIlleggibileNonVieneSovrascritto writes an RTF note, clears its permissions with QFile::setPermissions and tries to open it. If the open succeeds, which is what happens for root, the test skips. Otherwise it runs the save dialog with Riprova then Annulla, expects two boxes with "Brak dostępu do " plus kNome as the first, restores the permissions and compares the bytes. Permission bits are the weak point because root ignores them. A path that exists but is a directory fails to open as a file for everyone. So I put a folder where the .rtf would be, created with QDir().mkpath, and write a small moje.txt inside it. That stands in for the user data that must not be destroyed. I also need QFileInfo, so the include goes in.

After the dialog I keep the same two assertions on the boxes. Then I check that the path is still a directory, that it holds exactly one file, moje.txt, and that the file still reads "Moje notatki". I also check that the form reports !Caricata(), so a failed read doesn't leave the notebook marked as loaded. One edge case is that the code under test might hit the folder with remove or rename rather than open. The directory and entryList checks catch that. The scripted box, which probably throws once its answers run out, keeps the retry path from looping for ever if the second answer is not reached.